When every download source for a model is unreachable or answers with an error, the digest probe today returns as if the source simply publishes no digest. The user is then told to supply the file's checksum, which points at the wrong cause. The user should instead see that the download itself failed at the source, the same failure the download would give.

Right now probe_published_file sends a HEAD to each candidate URL and skips any that fail or return an error status. If none answers, it falls through and returns an empty PublishedFile. resolve_download_digest then reads that as "no digest published" and refuses with a text telling the user how to configure one. That is misleading when the network or the mirrors are down. I want the probe to tell the two cases apart. Only an answer that lacks X-Linked-Etag means nothing is published. If no source answers at all, the probe fails with kUnavailable and carries the reason from the last source tried. A malformed etag stays kInvalidArgument. In resolve_download_digest, a configured digest still wins. Otherwise a kUnavailable result is passed through as it is, not wrapped in the refusal.

For the message I add source_failure, so the probe and probably the downloader word it the same way. With one candidate it says the model download failed, giving the URL and reason. With more than one it says the mirror failed and a backup is being tried. Each skipped source is logged as a warning. An empty URL list still returns an empty result. Tests should cover three things. All sources failing gives kUnavailable with the last failure's text. One source failing and a later one answering gives that later digest. A configured digest resolves even when every source is down.